The plot-view demo's matched sweep keeps the transmissions it copies from the measured sweep, while the window's overlay holds reflections only, so the demo misrepresents what the overlay looks like. The view is also too narrow to fit the band's summary beside the plot. The demo should mirror the real window.

Today main copies sweeps into matched and halves the re and im of every reflection trace in matched[0]. Every transmission trace in matched[0] is copied over unchanged. The real overlay in the window carries reflections only, so the demo paints transmission curves the user never sees there, and the check against the limit probably counts them too. I'll clear matched[0].transmissions right after the copy, with a short comment on why. Making the overlay code tolerate stray transmissions would be the other way, but the demo's data is what is wrong here.

The PlotView is sized 1000 by 600. The band's summary now sits beside the plot and takes about a third of the width, so I'll make it 1280 by 600. The height and the two markers at indices a and b stay as they are. Whatever compares or snapshots this demo output probably needs a look for the new width. A test should pin down that the matched sweep has no transmissions and that the plot area keeps room beside it for the summary.